Several test fixtures for the read-out and value-box tests have generic names such as `Rig`, `HitTest` and `TypedEntry`. Because googletest tells test suites apart by name, these can clash with same-named suites elsewhere in the test program. They also make test output and `--gtest_filter` patterns hard to read. I want these fixtures and suites to have names that say what they test, so the suites stay unique as the test program grows. No test behaviour should change, including the gesture check that runs at the end of every read-out test.

The shared test header defines `Rig`, a `::testing::Test`. It attaches a host listener to the instance when constructed. On destruction it removes the chart from the desktop and expects `qv_test::allGesturesClosed`. `Eq2ReadOut`, `Boxes` and `PanelRig` derive from it, and two tests use it directly through `TEST_F (Rig, ...)`. The parameterised suites `HitTest` and `TypedEntry` sit in anonymous namespaces, but that gives no real isolation. googletest registers suites by the string in the macro, so another file with a `Rig` or `HitTest` suite would probably hit the "same test suite, different fixture class" error at run time, or at best get lumped together in listings and filters.

Putting the fixtures in named C++ namespaces does not solve this, because the suite name is still the bare token passed to `TEST_F` or `TEST_P`. A type alias would leave the clashing class name in the shared header. So I am renaming the classes themselves, prefixing them with the area they cover: `ReadOutRig`, `ReadOutHitTest` and `ValueBoxTypedEntry`. The constructor and destructor of `ReadOutRig` get renamed with it, and their bodies stay as they are.

Every use has to follow. That means the derived fixtures in the read-out, value-box and panel test files, the two direct `TEST_F` uses, each `TEST_P`, and the matching `INSTANTIATE_TEST_SUITE_P` lines. If any instantiation still names the old suite, the program would not build, because that fixture class would no longer exist. `Eq2ReadOut`, `Boxes`, `Eq2Boxes` and `PanelRig` keep their names. There is no new test to write. The check is that the program builds, that the suite listing shows the new names with the same cases under them, and that the gesture check still runs at the end of each test.